The helpers that read a dialog edit as a number (a leading number, else 0) and write a number back with a fixed count of decimals are loose functions in the namespace, with names generic enough to clash or be misused anywhere. I want them to belong to the cover limit dialog state, which both the limit and the modify dialogs already depend on, so that both keep parsing and formatting their edits exactly as they do today.

Right now the header for the limit dialog state declares two namespace-level functions after the class: DialogNumber, which is strtod on the text and so yields the leading number or 0, and DialogFormat, which is snprintf with "%0.*f". LimitDialogState uses them in Text, in its three EditDone handlers and in its three Spin handlers. ModifyDialogState calls them in ValueText, SetValue, PositionEditDone, ValueEditDone and ValueSpin. Nothing about them is wrong. They are just free-floating in the vordalis namespace under names that say nothing about the cover dialogs.

I'll make them public static members of LimitDialogState, named Number and Format, with the same bodies. I'll also keep the comment, narrowed to "the cover dialogs". A separate utility header or a private copy in ModifyDialogState would also work. But a copy risks the two dialogs drifting apart in how they read an empty or non-numeric edit, and the modify dialog already includes this header. Inside LimitDialogState the calls can drop the prefix. ModifyDialogState qualifies them as LimitDialogState::Number and LimitDialogState::Format. Behaviour has to stay byte-for-byte the same: an empty edit still reads as 0, and ValueText still returns an empty string for a value of 0 or less. Any other callers of the old names in the project still need a look, because the old declarations go away.

The test should drive the real dialogs through their widgets. Typing "2" and spinning the limit down should give "1" and then an empty edit. Range edits that fall outside the thresholds should revert to the formatted previous value, for example "10". Expected texts like "25" and "0" check that formatting with zero decimals is unchanged.